Mate rescue and candidate scoring each decide on their own how large an indel to search for based on read length, so the rule is spelled out twice and could drift apart. Both should follow one shared rule, and behaviour should stay unchanged.

Right now `rescueNearMate` builds its `MateRescueSearch` with a local ternary. It uses 0 when `read.length` is below `shortestReadSearchedForIndels` and `params.maximumSizeOfIndelToDetect` otherwise. `scoreCandidatePositions` repeats the same length test, together with its `store.indelCandidates` flag. I am moving the length rule into one inline helper next to the constant, so both callers share it. Scoring keeps its own `indelCandidates` gate outside the helper, because that gate belongs to scoring and not to the length rule. The threshold comparison stays strict, so a read of exactly the constant's length is still searched and one base shorter is not.

While I am in `rescueNearMate`, I am dropping the `mateStore.candidates.empty()` test from the early return and keeping only `best.empty()`. The loop only walks `best`. The lowest-mismatch entries probably point into the candidate list, so an empty list should already mean an empty `best`. I still need to confirm that before relying on it. Tests should pin rescue and scoring at a read length one below the threshold and at the threshold, and check the indel size used in each case.